The test that checks the word processor method never talks to someone else's LibreOffice listener is unreliable. Today the fake foreign listener only examines connections after the comparison has finished. A client that connects and then waits for an answer is never served or hung up on while it runs, so the test can hang or time out. It can also miss bytes that arrive late, and then pass when it should fail. The test needs to act like a real foreign listener at the moment the client connects, and it needs to report reliably whether anything was sent.

Right now `anythingSent` runs only after `compareTexts` returns. It loops on `accept` until `accept` fails, which probably relies on the listening socket being non-blocking. For each connection it reads a single byte with `recv(..., MSG_DONTWAIT)`. That leaves two problems. First, while the code under test is running, nobody accepts or closes its connection. A client that connects to the foreign socket and then blocks waiting for a reply just sits there, so the test stalls rather than seeing the client fail quickly the way it would against a real stranger's listener. Second, the non-blocking read catches only bytes that are already queued when the scan happens, so the result depends on timing.

My plan is to serve the socket alongside the code under test. A `std::jthread` runs `hangUpOnEach` whenever `listening >= 0`. The loop polls the listening socket with a 100 ms timeout so it can check the `stop_token` regularly and not block forever in `accept`. For each connection it accepts, it waits up to 1000 ms for data, reads one byte, and if the read succeeds it sets an atomic `told` flag. Then it closes the connection, which is the hang-up that makes a talking client fail. Afterwards, assigning an empty jthread to `server` requests the stop and joins the thread. That happens before the socket is closed, so the thread can never poll a closed descriptor.

I should keep `::close(listening)` and the `QVERIFY(!told)` check, and `told` now needs to be a `std::atomic<bool>`. An edge case is `accept` returning -1. With the code as planned, `poll` on -1 then just returns 0, and `close(-1)` does no harm. The test should pin down that no byte ever reaches the foreign socket, and also that `compareTexts` still finishes when the listener hangs up.